Today a finished Memory can only be saved, tested, or assembled into a self-running CD. There is no way to get it out as an ordinary video file that plays on a phone, a television or a video site. Users want a button next to Prep CD in the story panel that does this. It should stay hidden before a story is begun and disabled until Begin runs, just like Prep CD. Its tooltip should say plainly what it makes. Sharing a Memory should not depend on the CD player.

The story panel, Frame1, holds SAVE, Save Test and Prep CD. Command7 (Prep CD) has a full-width row to itself, placed at 120, 1410 with width 2280. SetStartState hides Command6, Command9 and Command7 along with the rest of the editing controls, and it disables Command7 until Begin. Begin then shows Command7 and enables it. I want a new Command18 button, captioned "Export Video", that behaves exactly like Prep CD in these states. Its click will open the export flow, which lives in its own Form1_Export.cpp and is declared in the header. The flow asks for a file and a size, then works on a worker thread behind a progress dialog with Cancel.

I could add a new row for the button, but that would push Text4 and List1 down and change the layout below it. Splitting Prep CD's row is less disruptive. "Export Video" is the longer caption, so I give it 1290 twips at x 1110 and leave Prep CD 900 twips at x 120. Both keep the same y and height, and together they still end inside the original row's right edge at 2400. Command18 has to be created in CreateControls right after Command7, added to SetStartState's hidden list and its disabled list, and shown and enabled in Begin. It also needs a connection in ConnectHandlers.

The tests need updating to match. The start-state disabled set gains "Command18". The control-text table gains its caption and tooltip. The every-named-control-exists-once check now expects Command1 through Command18. After Begin, the visible set includes Command18, and the disabled set after Begin stays without it. The export plan itself, meaning frame timing and audio samples, gets its own tests separate from the form.